On Wayland, picking an object in the object list does not bring its window forward. If that window is minimised or behind others, it stays hidden, because Wayland ignores the raise and restore requests. Picking an object should make its window visible and on top, as it does on X11, including on compositors such as weston.

Today OnSelchangeObjectList calls showNormal on a minimised frame, then raise and activateWindow. On Wayland none of this works. A client cannot raise its own windows or restore minimised ones, and it is not even told which ones are minimised, so isMinimized is no help. The only thing a client can do is ask the compositor to activate the window through xdg-activation, which raises, restores and focuses it when the compositor supports that. Weston does not. I keep the X11 path as it is and, on Wayland, call a new helper, BringForwardOnWayland, declared in the header next to IsWaylandPlatform.

The helper calls activateWindow. Then, after a short single-shot timer parented to the window, it checks whether the window is still visible but not active, and if so it hides and shows it. Mapping the window again puts it back on screen and on top even without activation. I make the check conditional so that compositors that did activate the window do not get a pointless flicker. Parenting the timer to the window means the callback is dropped if the window is destroyed first, and the isVisible check skips windows the user closed in the meantime. The test minimises a frame under headless weston, waits until it is no longer exposed, selects it in the list, and expects it to be exposed again.